umlo-cli is meant to read the same program settings the window uses. Today, finding the settings folder also creates it under the user's config directory, so merely running the command-line tool leaves a new folder behind. A read-only caller should be able to locate the folder without creating anything.

Today SettingsFolderFor works out the base folder from XDG_CONFIG_HOME or HOME, appends "umlo", and always calls create_directories on the result before returning it. That suits the window, which saves its settings there. umlo-cli only reads them, though, and it should not write anything. Calling the current function from the CLI would create the umlo folder as a side effect. The cases where it returns programFolder never create anything, so those cases are fine as they are. I will add a create parameter, defaulting to true, to both SettingsFolder and SettingsFolderFor, and skip create_directories when it is false. The folder path returned stays the same either way.

The default keeps the window and existing callers unchanged. Making a separate non-creating function would duplicate the folder-choice logic, which is why I prefer the parameter. A missing folder is harmless for a reader: ProgramSettingsFile, shared by the window and the CLI, falls back to the program folder's own file until the settings have been saved elsewhere.

A test through SettingsFolderFor with a temporary home should check two things. With create = false, the returned path is the same as with create = true. Afterwards, no umlo folder exists.